The file server answers several requests wrongly. A file that cannot be read gets a 200 with no length and no body, so download tools report success and leave an empty file; its HEAD gets a 500 whose page shows the absolute server path. A file that vanishes or turns into a FIFO just before sending also gets a 200 and logs an error. With hidden files excluded, files inside hidden folders are still served and such folders are listed. A target that is not valid UTF-8 returns the root's listing. Each case needs a truthful status.

Today the handler converts the request's document to the code page, joins it to the root, looks at the disk once and then decides. It only tests whether the path stays inside the root, and it applies the withheld mask to the final entry alone. So `/.ssh/id_rsa` passes, because `id_rsa` is not hidden even though `.ssh` is, and `/.git/` is listed. The document always goes through `Utf8ToCodePage`, and a target that is not well-formed UTF-8 comes out of that as something that resolves to the root, so the root's listing is returned.

The file-sending side is where 200s go out for files that are unreadable or gone. By the old contract, `SendFileResponse` wrote the head first and could throw `EFOpenError` or `EIdFileNotFound` afterwards. The client has already seen "200 OK" with no length when the body fails. The old test pins this down: both requests get a 200 with length -1, and the log carries "exception : EFOpenError" twice. I want the open to happen before anything is written. The opener must refuse anything that is not a regular file, and it must not hang on a FIFO, which is why the read-only file opens non-blocking and checks `S_ISREG` on the handle. The handler then turns a failed open into a proper answer: 404 when the file is gone or is no regular file, and 403 with a plain "403 Forbidden" page when permission is denied. The same answer goes to HEAD, so no path ever leaks through an exception page.

For hidden folders, I check every segment below the root instead of just the last one. I do this before touching the disk, together with the inside-root test, and answer both with the same not-found, so nothing tells a withheld path apart from a missing one. Only the part below the root is scanned, because a root that itself lives in a dot folder such as `.config/share` must still be published. I split on "/" directly, since "/" never ends a double-byte character. When `ExcludeHidden` is off, the check returns at once and `.ssh/id_rsa` and `/.git/` come back.

For non-UTF-8 targets, names on this system may be any bytes, so a target that is not valid UTF-8 should name the entry with exactly those bytes. Converting such a target is the wrong step, so it is left as it is. `/%FF.bin` then finds a file literally named `\xFF.bin`. A lone `%FE`, or a truncated `%C3`, names nothing and is not found, and no longer falls back to the root.

Edge cases the tests should pin: `/.git` without a slash, `/.git/objects/`, the `index.xml` of a hidden folder, and `/.ssh/../.ssh/id_rsa`, which collapses through `ExpandFileName` and still has to be caught. All of these must be not-found for both GET and HEAD, and the root `index.xml` must not mention ssh, git or hidden. In the gone-file test, the swap to a FIFO and the deletion must both give 404, with only the two request lines logged. For the unreadable file, I set mode 0 and rebind the server through the permissions helper. That is probably needed so the check holds even when the tests run with privileges that override file modes. GET and HEAD must then return the same 403 head with the page's exact length and body.

The connection layer also gains a range write from an already open stream, so the handler can send from the file it opened rather than reopening by name. The doc comment on `SendFileResponse` needs updating to describe the new contract.